The preview page renderer's code is laid out differently from the project's usual formatting. The ternary that chooses between the empty-diff message and the diff block, and the long string concatenation that builds the apply form, are wrapped inconsistently. They should be laid out cleanly, so formatting checks and future diffs stay quiet, without changing the HTML the page produces.

In RenderPreviewPage, the statement that picks between the "No line of the file changes." paragraph and the pre block with DiffHtml(p.change.diff) hangs its branches off the condition at a deep indent, and the second branch splits "</pre>\n" onto its own line. The form concatenation breaks mid-expression, so the div, the button's name and value and the cancel link run across lines at odd points. This probably comes from the formatter's column limit being applied unevenly. I only reflow these two expressions: the condition goes on its own line with both branches indented beneath it, and the concatenation breaks before the actions div, so each line reads as a whole piece of markup. I am not restructuring the string building or adding helpers. That would be more than a layout cleanup needs and would risk changing output.

Every literal, the operand order and the parenthesised fallback p.action.empty() ? "./" : p.action stay exactly as they are. The rendered page has to stay byte-for-byte the same. A test should pin down both diff branches: the empty diff gives the paragraph with id "diff", and a non-empty diff gives the pre element. It should also check that the form carries HiddenInputs(p.fields), the button using kStepField and kApplyStep, and a cancel link that points to "./" when the action is empty.